Many places decode or encode little-endian 16- and 32-bit words with their own shift-and-or expressions. Among them are tests, fuzzers and a model parser, and this replay record test is one of them. Each copy is a chance for a precedence or sign slip. The wanted outcome is that all of them rely on one shared little-endian helper so they read the same way and stay correct.

In the replay record test I check that side 0's first input word and side 1's first input word come from byte offsets 1112 and 1114 of the original file. Today each check combines two bytes inline, as original[1112] | original[1113] << 8. That works because of integer promotion. The same expression is repeated across the project in slightly different forms, with local helpers like U32At and WordAt, inline casts to int16_t, and manual push_back pairs. Some of these need careful casting to get the top byte right.

The project has a shared little-endian header, platform/little_endian.h, so I include it here and read the two words with platform::ReadLe16 on original.data() plus the offset. That keeps the little-endian meaning in one place instead of building a new local helper. The offsets and the expected values stay exactly as they are. The test still only checks when c.frames > 0, so it never reads past a file that has no records. Nothing changes in behaviour here, and the round-trip save checks continue as before.